When a command of orlotask-cli loads a large database and the process exits right after, much of the time goes to freeing thousands of loaded pieces one by one. The process could leave that to the operating system. The file lock and the open files must still be released promptly. Tests and other callers that run many commands in one process must still free everything.

Today each command (Dump, Check, Convert, List, Add, Done) builds a TCliModel on its own stack and lets it be destroyed on return. So a big database is torn down object by object just before the process ends. I want ownership to move out of the commands into one holder. That holder is made in RunCli and passed through TContext, and commands ask it for a model. When the run's process is about to exit, the holder closes each facade's stream so the lock and the files go at once. Then it deliberately does not destroy the models. I put the released pointers in a static vector so they stay reachable and a leak check before exit does not report them.

Leaking by hand in each command would scatter the decision. A flag on RunCli, defaulting to false, keeps in-process callers such as the crash tests freeing normally. The main entry point probably needs to pass true, which I still need to check. Tests should pin down that with the flag off, models are destroyed as before. With it on, the store must be closed, so the lock is released and a second open of the same file succeeds.